Headless mode currently runs the frame worker with no filter smoothing, so filter parameters are applied raw. This likely differs from how the GUI/interactive path behaves, and it makes headless output jittery. Headless runs should smooth filter changes just like the normal app does.

Right now runHeadless builds the FrameWorker with an empty brace initializer in the third slot, so whatever that aggregate holds (probably a pair of optional collaborators, one of them a smoother) stays null. Any smoothing the worker would otherwise apply is therefore skipped in headless runs. The fix is to create a FilterSmoother on the stack next to the clock and camera manager and pass its address in the second field, leaving the first field as nullptr because headless has nothing to supply there. The smoother must outlive the worker, and declaring it just before the worker does that, since destruction runs in reverse order.

I keep the default-constructed smoother rather than adding a headless option, because the aim is parity with the normal path, not new tuning. I still need to check that the worker handles a null first field without trouble, and what that field is for. A test should run headless with a filter parameter change and assert that the change ramps in rather than stepping instantly.